Core datatype registration only sets up some of the runtime's datatypes, ending with typeset, date and money. The other extended datatypes, such as binary, bitset, percent, handle, tuple, pair, points, tag, email, ref and triple, are never initialized at startup. Values of those types therefore don't behave correctly at runtime. All of them should be registered when the core starts.

Today `datatypes_register_core` runs a fixed sequence of init calls and stops after `money_init`. The remaining extended datatypes have headers and probably their own init functions, but nothing calls them. I'll add those init calls to the end of the same function and include the matching headers (binary, bitset, handle, pair, percent, point, tag, tuple). This keeps registration in the one place that already owns it, rather than relying on static constructors, whose run order between translation units is unspecified.

Order matters because each type has to be set up after its parent. Tuple goes before pair and the two point inits. Tag goes before email and ref. Everything comes after the core series, string and word types that run earlier. I'm inferring that hierarchy from the type names, and it still needs checking against each type's declared parent. I also need to confirm which headers declare `email_init`, `ref_init` and `triple_init`; they are probably in tag.h or tuple.h. A test should run core registration and then check that each new type is present and correctly linked to its parent, for example by constructing a value of each type and checking its type and parent. It should also check that the earlier types are unaffected.